The web-server information on the main console shows nothing about who is connected. Operators want one line per connected web client, giving its address and when it connected. The lines should refresh whenever a client connects or disconnects, and be empty while the server is stopped.

Today the main window's RegisterRemoteNotifications wires only the Art-Net switch and setup notifications into dispatch_. A client arriving or leaving raises the web-clients notification, which the header comment calls notification 53, but nothing on the main side listens for it. The web display tracks no list of sessions to show. I'll have TWebDisplay keep a QStringList that it rebuilds from a snapshot of webSessions, one line per session, formatted as the address followed by DateTimeText of the connect time. The main window then registers kNotifyWebClients so that handler calls UpdateServerLines, guarded by a webDisplay_ null check because the display may not exist yet.

Rebuilding on each notification is simpler than applying deltas, and the session count is small. Both stop paths, Shutdown and ApplyServerSetting's else branch, must clear the list so no stale clients linger. A test should connect and disconnect clients and check that ServerLines follows, then stop the server and check the list is empty.